The parameter lists of `VerifyDevices` and the local `readAndCompare` helper have continuation lines indented deeper than their opening parenthesis, in the source and in the matching header declaration. This breaks the project's formatting style and adds noise to later reviews. The parameters should line up under the first parameter, with no change in behaviour.

Both `readAndCompare`, in the anonymous namespace, and `VerifyDevices` wrap their parameters. The wrapped lines sit four columns to the right of the first parameter after the open parenthesis, so they do not line up. The `VerifyDevices` declaration in the header has the same offset. Nothing in the logic is wrong. It is a formatting defect, and a formatter check would probably flag it. I re-indent the continuation lines so each one starts in the column after the parenthesis. In the definition, `comparisons` and `hooks` now fit together on one line within the width limit. The header keeps `const RunHooks& hooks = {}` on its own line because of the default argument.

I am not changing parameter types, order or names, nor the default for `hooks`, so callers, and the declaration and definition, still match. Because only whitespace changes, no new test is needed just for this. The existing verify tests should still build and pass. That includes the camsim test where a changed file makes `verify --json` exit with status 1, which gains a check for the read-back mismatch error code.